Number text is produced and parsed separately in several places: the JSON writer, chart tick labels, the chromatogram XML reader and writer, and the profile store. Each has its own to_chars buffer or its own "C"-locale strtod. These copies drift apart. Some use small fixed buffers, and the whole-string parsing is duplicated. The shared number-text module should cover every case those callers need: shortest round-trip formatting of doubles, and strict whole-string parsing of doubles and 32-bit integers. With that in place, every caller reads and writes numbers the same locale-independent way.

The shared number-text module currently offers general formatting with a clamped significant-digit count and "leading" parsers for doubles and integers that read in the "C" locale. It has nothing for shortest round-trip formatting, so the JSON writer calls to_chars itself with a 32-byte buffer. It also has no strict parser that rejects trailing garbage, which the profile store probably needs, since it is dropping its own charconv include.

The existing ToChars helper already handles non-finite values and uses a large buffer. I'll make it variadic over the format arguments. Called with only a value, it does to_chars' shortest form, and FormatShortest is then a one-liner. That avoids writing a second helper with its own buffer and its own inf/nan handling.

For strict parsing, a small template wraps from_chars and accepts the result only if no error is reported and the end pointer reaches the end of the view. ParseWholeDouble and ParseWholeInt instantiate it. Because from_chars ignores the locale, the "C"-locale concern doesn't apply to it, unlike strtod_l.

Edge cases to think about: from_chars rejects a leading '+' and leading whitespace, and it reports out-of-range input as an error, which becomes nullopt here. Empty text should also give nullopt.

The callers move over too. Chart ticks go to FormatGeneral(v, 10). The XML code switches to FormatGeneral(value, 17) and to ParseLeadingDouble with a 0.0 fallback.

Tests should pin the following. Shortest output round-trips exactly, and inf and nan still come out as the strings "inf", "-inf" and "nan". The whole-string parsers reject partial input such as "1.5x", empty text, and out-of-range integers.